When a serve pass has several due downlinks, each frame writes its state (session keys, downlink counter) separately and is sent right after. The per-frame database write costs more than the frame. The state of a whole pass should be stored in one go, and no frame should leave before its counter is recorded.

Today ServePass takes the due requests and, for each one, calls SendJoinAccept or SendClassAReply. Those write device state through UpdateDevice or UpdateDownlinkState and then call SendInRx1, which builds the txpk and sends it through SendTxpk and NotifyTxSent on the spot. So every frame pays for its own database write, and sending is tied to building. I want to split the two: the Send functions become Prepare functions that build the frame, write its state and hand the txpk back. ServePass wraps all the preparing in the database manager's BeginBatch and CommitBatch, keeps the built requests with their txpk, and sends them only after the commit. That way no frame goes out before its counter is stored.

I am not moving the send into the batch callback, because the send must stay outside the queue lock and after the commit. Requests whose epoch is stale are still skipped. Frames that fail to build are left out of the send list. The batch opens only when something is due. The return value now means "something was built and sent." A test should check that the commit happens before any SendTxpk, that a pass with three frames commits once, and that an empty pass commits nothing.